The evaluation, spatial and sampling tests for time streams check related values with runs of separate assertions. One call's value and its at-key flag, two sampled outputs, the clamped velocity and influence of a key, and the x and y of a point are each checked one at a time. When one of them is wrong, the failure report shows a single number out of context, and a later line may report a stale or unrelated value. I want each group of related values checked as one record, so a failure prints all of them together. I also want the repeated arch-shaped path setup written once.

Today the tests in this file check results one field at a time. After TDB_GetValueF they call EXPECT_DOUBLE_EQ on v and then EXPECT_FALSE on atKey. After TDB_GetSpaceTangent they call EXPECT_NEAR on tan[0] and tan[1] separately. The clamped-tangent test checks c[0], c[1], c[2] and c[4] on four lines, and the hold sampling test checks time and value for two points on four lines. This works, but each failure line shows only one component. Reading it means mapping indices back to meaning, and the other components of the same result are not printed. These values belong together, so they should be compared together.

The plan is to compare exact values as a whole with EXPECT_EQ on a std::tuple or std::vector. Where a tolerance applies, I use the shared ExpectNear helper in the test support header. It takes two vectors of doubles, checks their sizes match, and runs EXPECT_NEAR on each element with an "at i" note. Vec wraps a raw array such as tan. The other test files are moving the same way, and the header now includes tuple and utility. This file uses std::tuple directly, so I still need to check that it gets tuple somewhere, either through the support header or its own include.

The arch setup in ConstantSpeedAlongCurvedPath and TangentForAutoOrient is identical apart from the handle height, 80 in one and 50 in the other. It becomes a fixture method Arch(up) on TdbSpatial. It builds a Path() with keys at 0 and 600 at (0,0) and (100,0), then sets the out tangent of key 0 and the in tangent of key 1 to {0, up}. Inside a helper that returns a stream, ASSERT_EQ cannot be used, because it needs a void return, so the tangent calls are checked with EXPECT_EQ. As a result, a failed setup no longer stops the test right there. That is acceptable, because the checks that follow will fail loudly anyway. In FloatingKeyTakesItsTimeFromThePath the TDB_IndexToTime call is replaced by Times(s)[1], which comes from the existing fixture helper.

I need to watch the equality semantics. Values that were compared with EXPECT_DOUBLE_EQ or EXPECT_FLOAT_EQ become exact tuple comparisons: 2.5 for the quarter point, and 0.5f and 1.0f for the float outputs. Those are exactly representable results of simple interpolation, but if the arithmetic rounds differently the exact form will fail where the ULP check passed. The atKey field is a Boolean32, so I compare atKey != 0 against a bool so the tuple types line up. The c[3] check of 0.1 keeps a tolerance of 1e-12 through ExpectNear, while the later c[2], c[3], c[4] check of 5, 0.5, 0 stays exact, as before. The mixed-type tuple in PredictInvalid compares Time::value against int literals, and the types need to compare cleanly. The tangent component tan[1] at time 900 stays a single EXPECT_NEAR, because only one component is checked there.

The comments that sat on individual lines move above the combined checks. They explain that the in velocity was zeroed because it pointed away from the previous value, that the out velocity is zero on equal values, and that the handle ends on the next key's value. Without this, the explanation would be lost.

Every test should still pin down the same facts with the same tolerances. That means the interpolated values and at-key flags, the exact-only miss leaving 0 with atKey false, the tangent directions at the start and the top of the arch, the floating key's time of 200, the zero influences, the predicted invalid range of 0 to 200, and the hold step points. The difference is that a failure now prints the whole record at once.